On Linux the app never finds a real sound level meter. It starts no device sources, so the window always reports that no meter is present, even with one plugged in. It should discover meters through the system's hidraw interfaces, and also through km90-sim's simulated tree, so it works on Linux.

Today StartDeviceProviders is an empty function. Its comment says there is no device source for this platform yet. So outside the tests the window's device manager looks for devices, finds none, and says so on the status bar. The need is to start a hidraw-based source here, before the device manager first looks. Then real meters under /sys and /dev show up. So does km90-sim's tree, when KM90_SYSFS_ROOT and KM90_DEV_ROOT point elsewhere. I call km90::platform::StartHidrawProvider from the one spot the startup code already set aside for this, so MainWindow's logic does not change.

If the provider cannot start, I keep the existing behaviour: no meter found and a status bar message, the same as with nothing plugged in. The app must not fail to launch. I still need to check how StartHidrawProvider reports failure, and whether this file builds only on Linux or needs a platform guard. A test should run against km90-sim's roots and pin down that a simulated meter is found. It should also pin down that bad roots still give the "no meter" status.